The parsers call std::string_view::substr, which throws std::out_of_range when the start position is past the end. The program is built without exceptions, so that path cannot be handled. Slicing text should clamp to the view's bounds and return empty instead of throwing, so parsing works in that build.

Every parser here slices text with substr: split_line_pieces hands each piece to on_piece that way, and as_c_text, apply_fdinfo_line, parse_stats_row, parse_stat_cpu_ticks and set_process_name use it as well. substr throws when the position is greater than size(). Because the program is built without exceptions, that case cannot be caught. Most call sites probably never reach it, but spots like colon + 1 or a scan end make the bound hard to check by eye. I want one small constexpr helper in the header, next to the piece-splitting code, that gives an empty view when the position is past the end and otherwise clamps the length with std::min. That needs <algorithm>. A hand bounds check at each call site would scatter the same logic.

Every substr call in the parsing code should switch to the helper. rest.substr(0, colon) in apply_fdinfo_line probably also needs a look. Tests should pin down that a position equal to size gives an empty view, a position beyond it also gives empty, an npos or oversized length is clamped, and normal slices stay the same as substr.